Key generation gives files and folder modes that depend on the caller's umask. A run that fails partway, for example on a full disk, can leave half-written or stray files in the key folder. The pair should always come out 0600 and 0644, in a 0700 folder, whole or not at all.

Today the header only promises 0600 for the private key. The public key's mode and the folder's mode are left to whatever creates them, so they probably follow the umask. A failed write can leave a truncated key or a leftover beside the real names. I am reworking generation so that the folder is opened once with mkdir at 0700 and every later step works relative to that descriptor. A folder that already exists loses its group and other write bits when we own it, so 0777 becomes 0755 and 0750 stays. Each file is written under a temporary "<name>.tmp-<pid>" and then moved into place, with leftovers from dead processes cleared. The rule that an existing private key is kept stays as it is.

The header comment should state these promises. Tests should pin down the modes across umasks 0000, 0022, 0077 and 0277, with and without an existing folder. They should also check that after a failure on a small tmpfs nothing is left, and after success only the pair remains and ssh-keygen -y matches the .pub file.